The multiple-comparison code keeps its own CriticalTable type, a nested vector of strings with a stored last row. Meanwhile the window's critical-value tables use a different flat type with the same name in another namespace. The two critical-value tables should use that one shared table type, and they should be reachable together, so callers and tests handle every critical table the same way.

At present velmora::means defines CriticalTable as a vector of vector of strings plus an int last_row. Callers index cells[r][c] and read last_row directly. A separate velmora::CriticalTable has a flat row-major cells array, rows, columns and a cell(row, column) accessor. I am moving that type into analyses/common/critical_table.h so both sides include it, and the means header drops its own struct. The flat type has no last_row field, so I am adding a last_data_row(table) function. It is probably rows minus 2, since the final row holds the "上一行为无穷大" marker, but I need to check that against the data. I am also adding comparison_tables(), a span covering both grids in the form the generator writes them. The grid-layout comment moves to the file header.

Every use of .cells[...] and .last_row in the means code has to change to cell() and last_data_row(), including table_row. The tests' row_of helper can no longer return a reference to a row, so it builds a vector copy instead. The shape checks should compare rows as 24 and 18 and keep the marker cells at (23, 1) and (17, 1). The nearest-df cases should still resolve to the same df strings.